The board's Build() wires only the SoC's 55 register blocks. The module's CPLD on the static memory bus at 0x90000000 is left out, so nothing can find it or attach a model to it. Build() should wire the board's devices the same way it wires the SoC's units, while StandardUnits() keeps returning exactly the SoC's 55 rows.

Right now Build() loops over kUnits once, under call_once. For each row it skips any name Find already knows, then attaches a registered behavioural model or plain storage. The CPLD has no row, so it never gets wired. I could add it to kUnits, but that table is the SoC's memory map, numbered 0..54, with unnamed entries called "UNIT<n>". StandardUnits() is documented as exactly those rows, and the test checks its size is 55. So I keep the board's devices in a separate table, kBoardDevices, holding CPLD at base 0x90000000, size 0x2000, irq 96. A new BoardDevices() accessor returns it, and Build() walks both tables joined into one vector. Skipping names already attached and once-only wiring then apply to the CPLD too.

The header comment on Build() needs to mention both tables. In the board test, StandardUnits() stays at 55 and the wired unit count becomes 55 plus BoardDevices().size(), not a hard 55. The test should also look up CPLD by name and check its base and size, like the other rows.